The topic page keeps the current mode as a bare int16_t with loose constants, so any number passes as a mode and nothing ties a button index to a mode. It also carries fields that only one mode needs, such as HoverItem, AnswerItem, PointerX and PointerY. Click-ignoring rules are reached through free content functions keyed by topic id. The keyboard-navigation part of the page should follow suit: compare modes by their typed names, read per-mode state from the mode that owns it, and ask the page's topic about ignored clicks.

In the keyboard part of TopicPage, four things depend on the old loose model. The escape handler picks the mode button with `PageMode > page_mode::None ? PageMode : page_mode::Words`. The before-press hook checks `HoverItem` on the page. `keyboardObjects` filters hotspots with `content::clickIgnored(topicId_, n)`. `objectFocusedByKey` also compares `PageMode` against `page_mode::Words`. The header is dropping the `page_mode` namespace and `HoverItem`, and it makes `PageMode` a `ModeId`, so this file stops compiling unless it follows.

The fix is mechanical, but each spot needs the right replacement. The escape handler keeps its logic with `ModeId::None` and `ModeId::Words`. That depends on `ModeId` still ordering None below the real modes. Outside it, `checkModes` also uses `<` and `>` on `ModeId`, so that holds. It also relies on `button(ModeId)` existing next to `button(int)`, which the header now provides. The fallback to `button(0)` when the chosen button is disabled stays as it is. `HoverItem` now lives in `WordsMode`, so I read it as `words_->HoverItem` and include `topic/WordsMode.h`. `words_` is set in the constructor, before any key press can happen. The ignored-click question goes to `topic().clickIgnored(n)`, and that needs `content/ClickRules.h`. I could have kept a page-level copy of HoverItem, but two copies would drift apart.

A test should pin down a few cases. Escape from a picture with no mode pressed lands on the Words button. Escape with Sentences active lands on the Sentences button, or on button 0 if that button is disabled. A key press on a hotspot shows the word label only in Words mode. Hotspots that the topic's click rules ignore never appear among the keyboard objects.